The filename edit's picture dialog kinds are not really picture dialogs. Choosing "open picture" or "save picture" gives a plain open or save dialog, so there is no image preview. Switching the dialog kind also drops the name field's style (edit vs. combo box) and its history list, so a combo-box name field with history silently reverts to a plain edit. Each kind should give its proper dialog class and carry over every setting.

Today CreateDialogOfKind picks between only two classes: TSaveDialog for dkSave or dkSavePicture, and TOpenDialog for everything else. A comment explains this by saying the platform's picture dialogs are plain file dialogs. Now the dialogs unit offers TOpenPictureDialog and TSavePictureDialog, which have a preview panel, so that reason no longer holds. I'll move the kind-to-class mapping into a small helper in the anonymous namespace, NewDialogOfKind, with a switch whose default returns TOpenDialog. That keeps the constructor's dkOpen case working without a separate branch. I prefer a switch over extending the ternary, since four cases in a nested conditional would read badly. The misleading comment goes away.

Copying over the old dialog's settings covers default extension, file name, filter, filter index, initial dir, files, options and title. It skips the new file edit style and history list, so replacing the dialog would quietly reset them. That matters because TFilenameEdit's new GetFileEditStyle and GetHistoryList forward straight to FDialog. SetHistoryList copies the list's contents with Assign, so the new dialog gets its own copy and does not point at the old dialog's list, which is about to be discarded.

The test should cycle through all four kinds. For each, it should check that the dialog object is a new one, that its class name is right, and that its owner is the edit. It should also check that style, history, filter, index, extension, dir, title, options and files all survive the switch. Finally, clicking the button should show a combo-box name field offering the history.